When run with --servidor, the command-line tool can only talk to the server over plain HTTP and cannot send the server's shared secret. A server that requires a token or HTTPS therefore cannot be reached. The tool should accept --token-arquivo, --https and --ca-arquivo. Given these options, it should authenticate, and it should verify the server's certificate.

At the moment ExecutaNoServidor fills only hostname and port into the session's TSQLConnection and then calls Open. The connection now carries a Security struct with Https, CaFile and Token, and the option parser fills TokenArquivo, Https and CaArquivo. All that is left is to copy these values across before Open. A CA file only makes sense with TLS, so Https is set when --https is given or when --ca-arquivo is non-empty, which matches the help text saying --ca-arquivo implies --https. The token file is read with ReadSecretFile, so the tool keeps the secret only in memory and applies the same ownership and permission checks the server does.

If the file is missing or other users can read it, ReadSecretFile probably throws ESecretFile. I would print its message to err and return kSaidaUso without opening the connection, because that is an operator mistake and not a connection failure. Tests should pin four things: --ca-arquivo alone turns on HTTPS, an unreadable or world-readable token file yields kSaidaUso, the token file is never required, and a wrong token surfaces as the 401 EConnectionError message.